The hand-writing header declares only the markup reader. It turns marked-up text into spans and word tokens and then stops. A comment promises that the layout is declared there, but nothing is: there is no public way to take a piece of marked-up text and get back handwritten ink for a column. Callers need one entry point that lays out and writes text by hand within a given width and never fails. It should return the ink operations, the lines with their extents, and the height and width used. Callers also need control over size, colour, face, line height, alignment, decorations, a halo, a first-lines indent and how much the baseline wobbles.

Right now the header's class ends after the reader. It has `tokens(spans)`, which produces tokens with measures left at 0, and a comment that claims the layout is declared here when it is not. To finish it I need the types a caller receives and the state that drives the writing. For state, the class holds an `Rng` for slope, baseline and decoration jitter, a `Rough` for decoration strokes, a `MathInk` for inline formulas, and the `seed` they all come from, built through an explicit seed constructor. The new includes (Faces, Ink, Rng, Rough, MathInk, InkOp) follow from that.

For the interface I want one `write` with defaults, not a family of overloads. Size defaults to 17, colour to `Ink::ink` and face to `Faces::Face::hand`. Line height is optional and falls back to 1.42 × size when there are no maths lines. `Align` has left, center and right. Further parameters are a marks switch, an optional halo, indent with indentLines, and wobble. The result carries ops in writing order, lines (never empty, so empty text still yields one line), height below `top`, and the widest natural width. `Line` gets a defaulted equality so tests can compare it directly. `Placed` is a token's position on its line: a pointer to the token, its ink extent and its jittered baseline. The decorator consumes it.

The private steps follow the pipeline. `measure` fills in the token widths. `makeRoomForRings` widens tokens that get a ring. `fillLines` breaks lines against width and the first-lines indent. `decorate` adds the marks. `ringEnd` is public and static, so a ring can stop before closing punctuation. The free `trimmingTrailing` helper supports that. Wobble must scale the jitter, not skip the draws, so that wobble 0 gives level baselines while the random sequence stays the same. Otherwise decorations would shift when only wobble changes. The layout sets `pause` on ops it has already built, so `InkOp::pause` becomes mutable, and its comment says this is scheduling, not ink. Deciding whether punctuation is closing probably needs to know about numerals, which is why `isNumber` is added alongside.

Tests should check several things. The same seed must give identical ops and lines. Wobble 0 must give equal baselines with otherwise unchanged draws. Empty text must give one line. `marks=false` must drop the decorations. The indent must apply to exactly indentLines lines. `trimmingTrailing` and `ringEnd` should be checked on words ending in punctuation and on words without any.